The colour palette refuses any range whose width overflows a double, such as -1e308 to 1e308 or data whose ends are infinite, and keeps its previous range instead. The scale input boxes reject such scales in the same way. Data that really spans most of the double range, or reports infinite extremes, therefore cannot be coloured across its full extent. The palette should accept these ranges, treat an infinite end as the largest double of its sign, and still spread its colours evenly over the range. Empty and reversed ranges should still be ignored.

Today `SetRange` computes `maxValue - minValue` and returns early unless that width is below `HUGE_VAL`. The comment explains why: with an infinite `Range`, `GetColorValue` computes `MinValue + i * Range / last`, and `MapValues` computes `(block[i] - MinValue) * bins / Range`, and both would produce NaN or collapse every value to one colour. Rejecting the range avoids that, but it also leaves real data unmapped. The scale input code uses a matching check on `max - min`, so both places need to change together.

In `SetRange` I clamp each end to plus or minus `numeric_limits<double>::max()`, which turns an infinite end into the largest finite double. `Range` may then still be infinite, for example from -max to max. For the arithmetic I scale by a power of two, and only when `Range * bins` overflows. The difference of two finite doubles is below 2^1025, and `bins` is below 2^(ilogb(bins)+1). Multiplying by 2^-(ilogb(bins)+2) therefore keeps `scaled difference * bins` under the largest double. A power of two is exact except where values fall into the subnormals, and that only happens when the range is already enormous. Ordinary ranges get a factor of 1 and behave exactly as before. I considered halving every operand, as the test's own arithmetic does, but a single helper that returns 1 in the normal case keeps the hot loop in `MapValues` the same shape, so it should still vectorise. `GetColorValue` applies the same scaling and divides it back out at the end.

Edge cases. `SetRange(inf, inf)` still fails the `minValue < maxValue` test, so it is ignored. NaN input still clamps to the first colour, because `std::max(0.0, NaN)` yields 0. Plus and minus infinity scale to themselves and clamp to the last and first bins. When `bins` is zero or negative, the helper returns 1 to avoid `ilogb` of zero. `GetRange` may now report infinity, so I still need to look at what its callers do with it. On the input side, `IsUsableScale` should require finite ends rather than a finite width. `InitialVariableScale` should clamp infinite data ends, and its widening loop needs to reach exponent 308.

The tests should cover these ranges: -1e308 to 1e308, -inf to inf, -max to max, and 0 to inf. For each, they should check the stored ends, `GetColorValue` at the last and a middle index, the colour at the centre of each bin, and that ±inf map to Black and Red. The ignore test should drop the overflowing case and add `(inf, inf)` instead.